Binding a predicate to an entity reports failure differently from the rest of the store. It returns an empty optional and passes the reason back through an optional string. Failures should come back as the store's usual database error, with a proper code and message, so that callers handle them the same way everywhere.

Today `KDBoundPredicate::bind` returns `std::optional<KDBoundPredicate>`. It returns nullopt when the predicate is invalid, when it names a key the entity lacks, or when it applies ".length" to a non-text attribute. The reason goes into an optional `QString *error`, which callers often skip. Elsewhere the store is moving to returning `KDDatabaseError` by value, with `ok()` meaning success: `pushToParent`, `commitToStore`, `write` and save completions all do this. `bind` is the odd one out. I'll make `bind` return `KDDatabaseError` and hand the result back through a `std::optional<KDBoundPredicate> *bound` out-parameter. All three failures map to `InvalidPredicate`, with the existing reason as the message. `bound` gets reset first, so it is empty on any failure.

Every caller of `bind` has to change. That includes the predicate tests and probably the fetch and in-memory evaluation paths, which still need a look. The tests should pin down three things. Binding a key the entity lacks gives code `InvalidPredicate`, a message that names the key, and an empty optional. ".length" on a non-text attribute also gives `InvalidPredicate`. A valid predicate gives `ok()` and produces the expected SQL bind values.